The codebase still carries names inherited from an older design: the main window class is `TForm1` under `gui/shell`, with an `InitIdle` entry point. Actions have German or prefixed names like `AConnectToServer`, `ADisConnect` and `AAbbruch`. Fields are capitalised, such as `LoggedIn`, `SessionOpen` and `EntryName`. `ProgramFolders::ProjectFolder` is capitalised too. The `core/shell` folder mixes basic services with the workspace.

These names make the code hard to read and to search. I want descriptive, consistently cased English names and a clearer folder layout. The session window tests should keep checking the same behaviour under the new names.

This test file drives the main window against a local pyftpdlib server. It includes headers from `core/shell` and `gui/shell` and builds a `TForm1` from the workspace and a recording presenter. It calls `InitIdle()` to load the last project. It then triggers actions by object name: `AConnectToServer`, `ADisConnect` and `AAbbruch`. It reads session state through `session.LoggedIn` and `session.SessionOpen`. The closing test checks the log file through `ProgramFolders::ProjectFolder`. The behaviour under test is fine; only the names are the problem.

The cause is one source-wide rename. `core/shell` splits into `core/base` for program folders, settings keys, the settings store and main-window settings, and `core/workspace` for the workspace. `gui/shell` becomes `gui/mainwindow`, and `tform1.h` becomes `mainwindow.h` with the class `MainWindow`. `InitIdle` becomes `startUp`. Public data members move to lower camel case (`loggedIn`, `sessionOpen`, `entryName`, `state`, and in scheduler settings `active`, `mode`). `ProjectFolder` becomes `projectFolder`. Action object names get descriptive English names: `connectToServer`, `stopClient` and `stop` here, and elsewhere `updateList`, `upload`, `removeMarkedEntries`, `markAlwaysSendItem`, `sortByFileName` and `hintsAtPointer`.

I could keep the old names as aliases or compatibility typedefs so the tests compile unchanged. I'd rather not. The tests look actions up by string through `actions().action(...)`, so an alias would hide a stale lookup. A stale lookup gives back a null action and crashes on `trigger()` instead of failing at compile time. Renaming the strings directly in every test keeps the lookups honest. Each old string must map to exactly one new action name. `ADisConnect` becomes `stopClient` and `AAbbruch` becomes `stop`; these two are easy to mix up, so I check the mapping in the action setup.

Some names stay as they are. `MainStatusBar`, its `ConnectedTime` panel, `bandLimitShown` and `panelText` keep their names. So do `window->session().session()`, `client().connected()`, `trafficTimer()` and `statusPanels()`. Settings key strings such as `BandLimit` and `LastAccount` also stay unchanged. Renaming those would break stored settings files, so they are deliberately out of scope.

Other files change at the same time. The file-list menu test, the upload window test and the scheduler test need the same include and class changes. The scheduler dialog header moves from `tfrmplaner.h` to `schedulerdialog.h`. Any other code that builds the main window or looks up an action by its old object name also needs a look. That includes menus, toolbars, shortcuts and any place that stores action names. The build files probably list the moved headers and need updating too.

The tests should pin down the same behaviour as before, under the new names. Connecting logs the server name and the 230 reply, and keeps the password out of the log. It also starts the traffic timer, shows `00:00:00` and enables `stopClient`. Disconnecting clears the timer and the panel and disables `stopClient` again. A wrong password leaves a 530 in the log. Triggering `stop` during a slow login returns in under 2500 ms without logging in. Closing the window writes exactly one `*.ftplog` file into the project folder.